The sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line at the width used elsewhere. Others run wide or are broken in a different style. Include lists are not always in alphabetical order; in this file `QStandardPaths` sits before `QPushButton`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The whole codebase, this file and the tests alike, should follow one formatting style that the project's formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Program behaviour must not change at all.

In this file the layout depends on who last touched each spot. The pen set-up in the icon-drawing engine, the `box` rectangle and the `drawPolyline` call are wrapped at a narrower width than the rest of the code uses. The same goes for the `translator->load` condition in `installQtTranslation` and the signatures of `setColours` and `makeButton`. The `QStandardPaths::locate` call in `programIcon` breaks inside the argument list instead of after the `=`. The include block is almost sorted but not quite.

The cause is hand formatting with no single agreed style. Fixing these places by hand would only move the problem, because the next edit could drift again. The other test sources show the same pattern: a mis-sorted include of `QMenuBar` or `QPixmap`, constructors with an empty body spread over two lines, short one-statement methods split across braces, and stream chains wrapped at the old width.

So I run the formatter over every source file in one pass with a single style. I don't nudge individual lines. The output then becomes the reference, and any later change can be checked mechanically. Most of the results read better, such as signatures fitting on one line and `{}` for empty constructor bodies.

A few results are a matter of taste. Initializer lists in the tests get bin-packed several entries to a row: the expected result page in the scoring test and the table of named text boxes for the screen reader. The "before any task" case in the expanded-sum test gets exploded one value per line. The formatter also realigns trailing comments in the hostile-input corpus, where the strings hold non-Latin digits, and the column it picks probably follows its own measure of width, not what an editor displays. I accept these results rather than sprinkling formatter-off markers, so the source stays reproducible. Include sorting only happens inside a block, so the blank-line grouping between Qt, gtest and project headers stays as it is. In one test the local headers `print_area.h` and `qt_dialogs.h` swap places, which is harmless because each header should stand alone.

Nothing semantic may change: no token edits, only whitespace and line breaks, plus the reordered includes. The existing unit and GUI tests are what pins this down, and they should pass unchanged. The expected strings in the test tables, including their exact internal spacing such as " 0  = 0 *  0  ^0 = ", must come through byte for byte. Those strings are data, and the formatter must only move them between lines, never touch their contents. Beyond that, the useful check is that the formatter, run in dry-run mode over the tree, reports no differences, so the style stays enforced.